When the companion scroll bar of a tree window taller than the screen has the keyboard focus, the arrow, Page Up/Down and Home keys should scroll it exactly as the matching mouse requests do. The companion's value and the tree window's position should stay in step. Keyboard-only users need this to move through a tall tree.

The existing test already drives the bar through a series of scroll requests. After each one it checks that `rig_.companion.Value()` holds the expected value and that the tree's outer top equals that value divided by 15, rounded. I want keys to go through the same path rather than a separate one, so a keypress can never disagree with a click. So the bar's key handling, or whatever receives its notifications, probably needs to turn VK_UP/VK_DOWN into the line request, VK_PRIOR/VK_NEXT into the page request and VK_HOME/VK_END into the extremes. I still need to check how the bar is built to see where that translation belongs.

The test should focus the bar, then send key down and key up for each key. The key-up matters: a bar may emit an end-of-scroll notification then, and that must not move the value again. The expected sequence starts from half. It pins a line step of 100 and a page step of 1000, and Home clamping to -half. After every key, the tree's top must track value / 15.